Scenario scripts reject property names written the way the toolkit spells them, for example BackColor, Caption or Visible in `expect` and `expect-form` lines, because only the lowercase form is recognised. Property names should match regardless of case, so scripts can use the familiar spelling. A name that really doesn't exist should still be reported as unknown.

Right now FindProperty compares the name from the script directly against each Property's name, and those stored names are lowercase. So "BackColor" finds nothing and fails as an unknown property. The `expect` handler also compares its property argument to the literal "listtext", and ExpectForm compares its argument to lowercase keywords such as loaded, visible and caption. A mixed-case spelling misses in all of these places.

I'll add a small LowerName helper that lowercases through std::tolower on unsigned char. FindProperty will lowercase its input before comparing, which makes every lookup case-insensitive in one place. Expect and ExpectForm will also lowercase their local prop before the keyword comparisons. Expect keeps passing the raw text to FindProperty, so an unknown-property failure still quotes the user's own spelling.

The test should check BackColor on a plain control, Caption on an indexed control, and Visible through expect-form. It should also check that a misspelled ForeColour still fails with "unknown property ForeColour".